Recording allocates memory for every block it queues. Each time the capture side tops up its queue, it creates a fresh block. Each time a recorded block has been handed to the data handler, that block is thrown away. In a long session this means a steady stream of allocations and frees on the thread that relays device data. That can cause timing hiccups, and it can fail partway through a recording when memory is tight. Once a capture session is open, recording should go on without allocating, reusing the blocks it already has. This should also hold if the queue length is changed while it runs.

Today `Refill` calls `NewWaveBlock(size)` for every block it adds until `Blocks` holds `BufferCount` entries. On a prepare or add-buffer failure it just resets the block. In `Collect`, each finished block is unprepared, its peaks are folded, `OnData` gets the data, and then the block is dropped. So every recorded block costs two allocations and two frees on the relay thread. The player side is moving to a shared `TBlockPool` in the format code, and I want capture to use the same pool. It is simpler than a separate free list here. It also copes with `BlockSize` changing, because `Take` falls back to allocating when the kept block is too small.

In `Open`, after the handle is started, I fill the pool with `count` blocks of `BlockSize` bytes and no source area. I take `count` as `BufferCount` clamped to at least 1, so a zero or negative setting still reserves something. I also reserve `Blocks` for four times that count, so the settings can lengthen the queue without the vector growing. `Open` probably runs before the relay thread touches anything, which is the same rule the player follows, but I still need to check that for capture. `Close` clears the pool.

`Refill` takes blocks from the pool. Both of its failure paths give the block back instead of freeing it. In `Collect` the block must go back even if `OnData` throws. A small scope guard that gives the block to the pool on destruction covers that. `Give` itself frees the block once the pool's spare list is full, so the pool never grows on the relay thread.

A test should check several things. A steady open, collect and refill cycle keeps the pool count stable and allocates nothing new. A throwing `OnData` still returns its block. A prepare failure returns the block. A larger `BlockSize` still yields usable blocks. `Close` leaves the pool empty.